The caption-fit test walks every program dialog template and creates each one. The windows are never deleted while the loop runs, so they all pile up until the test ends. Each window should be fully gone before the next template is built, so that memory and state stay bounded.

In TemplateTexts.EveryCaptionFitsItsControlAtTheDialogFont, the loop over ProgramDialogTemplates() makes a CDialog on the stack and calls Create. Destroying the CDialog probably schedules its DialogWindow with deleteLater and does not delete it at once. The test does not enter an event loop between iterations, so those deferred deletions never run. Every window built so far stays alive until the test finishes. This probably also lets old widgets affect later measurements.

I am adding a qScopeGuard at the top of each iteration. It is declared before the CDialog, so it runs after the dialog's destructor. The guard calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and so flushes only the pending deletes. A guard is better than a flush at the end of the loop body, because ASSERT_TRUE can return early and the guard still runs in that case. Flushing only DeferredDelete, rather than calling processEvents, keeps other queued events from running in the middle of the test. The file needs the QCoreApplication and QScopeGuard headers. The test's existing clipping assertions stay as they are.